Once a cloud user is signed in, there is no way to end the session and get back to the login form short of quitting the application. When the account service refuses a token renewal, the app only posts a notice and leaves the old main window, its streams and its devices running. Users need a "Sign out" action on the user page. Signing out, and a refused session, should finish any recordings, close every stream and device session, forget the user and show the login form again at its own size. When the service ended the session, the form should show the service's reason. Signing in again should bring the service's devices back.

Today `openMainWindow` hides the login form, hides `centralwidget`, resizes the same top-level window to the main-window size (1080 times the scale factor) and starts `m_mainWindow`. Nothing ever goes the other way. The form's geometry and its size limits are overwritten and never kept. `UserService` has no sign-out: its refresh timer and any pending requests stay alive. A refused renewal reaches the user only as a notice from `ActionNotices`, and the stale main window stays up.

I'll add a `returnToLogin(message)` slot on the login window that undoes `openMainWindow`. In `openMainWindow` I save `geometry()`, `minimumSize()` and `maximumSize()` before resizing. On return I do the following, in order:
- finish recordings on every channel of every device in `Dev`;
- release all devices and remove the view windows;
- call a new `UserService::signOut` that stops the refresh timer, deletes both in-flight requests and clears the user and the trust state;
- reset `m_user`, hide, and delete the main window;
- detach the view control, since its attached widget is gone;
- restore the saved size limits and geometry;
- show the form with the password cleared and the message in `label_message`.

The order matters: streams and recordings must end while their widgets still exist. The slot does nothing if no main window is up, so a second request or a refusal after sign-out is harmless.

The request comes from a button inside the main window, so a direct connection would delete that button's owner during its own click handler. Both `signOutRequested` and `sessionRefused` therefore connect with `Qt::QueuedConnection`. I route the user page button through `UserService::requestSignOut` and its `signOutRequested` signal rather than giving `UserManage` a pointer to the login window. That keeps the page unaware of who hosts it and lets the refusal path share the same handling. Because the refusal now returns to the form with its reason, the notice in `ActionNotices` would be redundant, and I drop it.

Tests should cover the full sign-out path. Clicking `pushButton_signOut` should leave no main window, show `centralwidget` again, empty `Dev`'s device list and clear the access token. Signing in again should repopulate the devices. A locally saved device should stay out of a cloud user's list, so releasing and reloading doesn't mix the local administrator's devices into the cloud session.